The list test that checks grid columns, cells and totals also asserts an HtmlId read and the GetObjectContents output for several modes. Those checks repeat ground that other tests probably already cover, so the suite is slower to read and breaks in several places at once. Each test should pin only what its name promises.

Today GridColumnsCellsAndTotalsAnswerFromTheClientsRows does more than its name says. Its ExpectReads table includes an "HtmlId" read on kAcc that expects "s_1_l". After the table, it loops over nMode 0, 1 and 5, calls GetObjectContents on kOpp, and expects errCode 0 and a NorvList entry in trxContentXML. Neither check is about columns, cells or totals. The navigation tests already cover whole-tree contents for these modes and an htmlId lookup through GetObjectFromId. I think the list-specific variants add little beyond what those tests show, though I still need to confirm that list applets are reached there.

The fix is to cut the stray read and the contents loop, not to move them into a new list test. A dedicated test would only duplicate the shared paths. I am trimming the sibling navigation, form and simulator tests the same way, so the whole suite follows one rule: one behaviour per test. What has to stay is every column, cell and totals read in the table, including the case-sensitivity checks that expect error 1014. The test should still pin down that these answers come from the client's rows.